The main window and the customer registry both reach into the payments list's shared globals to choose which customer it shows before opening it. Callers have to know those internals, and any caller that forgets to reset them shows a stale filter. Opening the payments list for every customer, or for one customer, should be a single request that the payments list handles itself.

Today frmMain::cmdContiCorrenti_Click clears gPagamentiClienteNome before calling openRegister("frmPagamenti"), so the list shows every customer's payments rather than the customer it last showed. frmAnagrafica::cmdApriPagamenti_Click does the reverse. It sets gPagamentiClienteID, gPagamentiClienteNome and gWherePagamenti, then shows the window through WindowRegistry. The rule that an empty name means "all customers" is read in frmPagamenti::oneCustomer(), but keeping the name set or cleared therefore lives in callers. That is also the only reason this file includes basRegistering.h. I move that knowledge into frmPagamenti, with one entry point for all customers and one for a single customer, and define the two globals there. The registry entry for "frmPagamenti" then does the clearing itself, and the button goes back to a plain openRegister call.

I don't keep the clear in the main window "just in case", because that duplicates the rule. Other ways of opening the list would still have to remember it. A test should open the list for one customer, then open it through the registry name, and check that oneCustomer() is false. It should also check that the customer path still filters on that anagraficaid.